When the school server refuses a row from a computer's outbox because of what the row holds, that row stays unsent for good. Examples are a trip id that is not a UUID, a NUL in a pupil's name, an errand check without its lines, or a trip started after the server's own clock. The sender retries it every round, and the rows queued behind it may never reach the server. Rows like this should be kept locally and never sent again. The rest of the outbox should still go through, and removing a trip should also clear its refused rows.

At present the local record store has an outbox of rows still to send and a MarkSent call that clears them once the server takes them. Nothing records a refusal. A row the server rejects for its content just stays in the outbox, and the sender meets it again on every pass. On the sending side the failure handler treats class 23 and 42501 as refusals. I am widening that to class 22 as well, so bad data counts as a refusal and not as a passing failure. The store needs a place to put such rows.

I am adding a set_aside table keyed by row id that keeps the trip id and the reason. A SetAside call takes the refused rows, copies each one's id and trip_id from the outbox together with the reason, and deletes it from the outbox, all in one Writing transaction. That way a row never sits in both tables or in neither. I considered just deleting the rows. I am keeping them because they are real records from pupils, and someone may need to see why they never arrived. IsSetAside answers per id. The sender probably uses it so that a late event of a trip already set aside goes straight aside too, and is not tried and refused again.

Adding a table and a kColumns entry means the record schema version goes from 4 to 5. The static_assert guards that pairing. RemoveTrips already deletes a trip's outbox rows, and it now has to delete its set_aside rows by trip_id too, or removed trips would leave orphans behind. The insert uses OR REPLACE so that setting a row aside a second time just refreshes its reason. If the id is no longer in the outbox, the SELECT yields nothing and the delete is harmless.

A test should fill the outbox with a mix of trips: one with an id that is not a UUID, one with a NUL in the name, one started a day ahead, and one good trip carrying an errand check without lines. The sender must finish in bounded time and the unsent count must reach zero. Only the good trip and its valid events should reach the server. Each refused trip must report IsSetAside, and the problems should be reported once per trip. A later event of a refused trip should follow it aside.